The curve export tests include one that pins the exact wording a failed CSV write reports for a missing folder, a full disk (via /dev/full) and a folder used as a file. It ties this suite to platform details and to another layer's wording. Keep only checks that hold everywhere.

Right now AFailedWriteGivesTheFileLayersMessage runs WriteTextFile against three targets: a path inside a folder that does not exist, /dev/full, and the temp folder itself. For each, it expects the message to start with the file layer's prefix ("File not found: ", "Disk full: ", "File access denied: ") followed by the path. That makes the test depend on /dev/full existing and on how the platform's error for writing to a directory maps onto those prefixes. It also fixes wording that belongs to the file layer, not to curve export. The failure-to-message mapping probably deserves its own test in that layer, and I still need to check whether it has one.

I'll drop the whole test rather than guard each case with a skip. The test just before it, WritingIntoAMissingFolderSaysSo, already covers what matters here: a failed write returns a non-empty message. After this, the suite only requires that a write into a missing folder says something, with no claim about the exact text. The neighbouring export and record-file tests are being cut down in the same spirit, so the suites stay lean.